Two tests check the same thing: that a typical wizard run moves files from the desktop into the folders the default type profile gives them. One test runs the built wizard and the other runs the installed one, and each carries its own copy of the setup, the checks and the cleanup. The copies have already drifted apart: the installer test leaves out the zip archive. The check should live in one place so both tests assert the same behaviour.

Today the WizardRun test TypicalRunTidiesTheDesktop and the Installer test InstalledProgramsTidyTheDesktop each do the same work. They find the desktop, write sample files there, and run the typical click-through. They then wait up to 120000 ms for each file to show up in its kind folder, wait for qz.exe to exit, assert that the originals are gone, and remove the folders. The WizardRun copy goes through a local TypicalRun and checks four files, Archives among them. The installer copy calls ClickThroughTypicalRun directly and checks only three. I want one shared helper in testing_support next to ClickThroughTypicalRun. It takes the wizard executable path and quotes it into the command line itself, so the WizardRun test passes BinFolder() plus OrdvaleWizard.exe and the installer test passes the shortcut target. That means a declaration with a comment in the header, and both tests reduced to a single call.

The helper can't lean on each fixture's own utilities, so this file has to include shlobj.h for SHGetFolderPathW, common/AppPaths.h for ordvale::FileExists, and TestSupport.h for WriteText, WaitUntil, Narrow, WaitForProcessesNamed and RemoveTree. I still need to check that each of those is declared there. The assertions use ASSERT inside a void function, so a failed setup returns early, which is fine. The installed run now also has to sort backup.zip into Archives. That is an assertion about the installed default profiles that wasn't checked before, so a failure there would be real. Cleanup still happens only when the wait completes, as before.